When a source handed to the converter is not a PostScript drawing at all, such as an empty file, a PNG or JPEG, or a zip or gzip archive, it still goes to Ghostscript. The user then gets an opaque line like "Ghostscript made no picture of it" or a raw "Error: /undefined in this". The message should say plainly what the file is instead. Anything Ghostscript printed should appear only as a clearly quoted citation, never blended into the program's own sentence. It should also be the line that really explains the failure, not one the drawing itself printed.

Today every copied source goes to Ghostscript, and `ErrorLine` boils its log down to one string that `Judge` stores in `Rasterisation::detail`. That string is one of three things: a sentence of my own about the signal, else the first line starting with "Error: ", else the last line `TellsOfFailure` accepts, else a sentence of my own about the status. So `detail` mixes my words with text that came out of the run, and callers paste it in unquoted. Taking the first "Error:" line is also wrong. A drawing can print such lines itself, and Ghostscript's own error comes after whatever the drawing printed, so the last one is what I want.

I will split the two kinds of text. `Rasterisation` gets a `said` field that holds the printed line exactly as printed, while `detail` keeps only the program's own words. `ErrorLine` becomes `ExplainFailure`, which fills one field or the other. A signal or a bare status goes into `detail`. Otherwise it searches backwards for the last "Error: " line, then for the last failure-sounding line, and puts it in `said`. `Judge` builds the failed outcome, OutOfMemory or GhostscriptError as before, and lets `ExplainFailure` fill it in. `LauncherTrouble` needs two wordings: "said:" followed by `wording::Quoted(said)` when something was printed, and "failed:" followed by `detail` when nothing was. The item code has to learn to quote `said` after its own sentence, and it can use the "Error: /" prefix to recognise a PostScript error.

To name the file, I check the copied current.eps with `filekind::OfFile` before running the batch. If the kind can never be a drawing (empty, a picture, an archive), I remove the copy and return the new `NotADrawing` result with `filekind::NotADrawing(kind)`, and Ghostscript never starts. I am not refusing everything that lacks a "%!" header up front. Plain text without the header may still be PostScript that Ghostscript accepts, so for those kinds I only name the file after Ghostscript fails on it, meaning a GhostscriptError or a NoImage. In that case the result becomes NotADrawing and Ghostscript's `said` is carried along so it can be quoted after the explanation. The missing-BoundingBox note still applies only to real PostScript that failed. It now replaces the whole outcome, so a quoted line is not attached to it.

The full-disk check has to keep seeing the same failures as before, namely Incomplete, NoImage and GhostscriptError. So I compute `ghostscriptFailed` before the outcome is relabelled NotADrawing, and the full-disk check still uses that flag. Restoring changed run files still comes last and overrides everything. The early NotADrawing return happens before the batch runs, so nothing there can have changed.

Edge cases: a status above 128 has to stay a signal sentence in `detail` even when the log contains an Error line. A log with no error lines at all falls back to the status sentence. And a text file that Ghostscript converts without trouble must still come out converted, with no NotADrawing label.

Tests should pin down each magic-number kind: empty, PNG, JPEG, GIF, TIFF, BMP, gzip (with its "unpack it" hint), bzip2, xz and ZIP. For each one the reason should begin "it is not a PostScript drawing: it is …" and no picture should be made. Plain text such as "this is not PostScript" should read as not a drawing, followed by ". Ghostscript said:" and the quoted "Error: /undefined in this". The closing batch message needs updating to match. A good PostScript square must still convert, and a PDF source also deserves a case, to see how it is classed.